TableReader exposes a public method for reading an arbitrary span of rows as a column block. That duplicates what the column walk already does, and it lets callers read blocks out of order, outside the walk's prefetching. The only remaining caller seems to be a test. I want the reader's public surface to offer only the walk for streaming a column, with its documentation standing on its own. The walk's behaviour must stay as it is.

Right now TableReader::column_block takes a column, a first row and a count. It checks the column position, refuses when the rows are held rather than unread, and checks the row range. It then reads those rows into a heapless BinTableHdu and runs check_bin_column on the requested column. ColumnBlockWalk's comments describe themselves in terms of it: blocks "as column_block gives them", and the walk refused "as column_block refuses the column". The walk test also uses column_block as its oracle. I intend to remove the method and its declaration. I'll move the substance into the ColumnBlockWalk comment: blocks of column_block_rows rows, each a table without a heap, every row of the column checked, so a whole L or A column costs its values and two blocks. The refusal wording for of() becomes "a column the table lacks, or when the rows are held". Before deleting, I still need to check that the walk itself does not call column_block, and inline the logic if it does.

The test ColumnWalkReadsEveryBlockInOrder needs a new oracle that does not lean on the removed code. I'll compare each walked block's data section against the held record's data section, sliced at first * row_size for n * row_size bytes. That pins down that the blocks are the stored rows in order, byte for byte. The rest of the test stays as it is: the bad-cell failure, and refusal past the last row.